The keyboard and screen-reader tests check only a handful of hand-picked controls in the full main window, and only for Space and Return. Keypad Enter is never tried, and nothing checks that a press triggers its control exactly once rather than twice. The screen-reader checks cover one button and one link, while other image buttons are only checked for a name. I want every image button and link to work the same way from the keyboard and from a screen reader, with the right role, a name and a press action. A first start should also be possible by keyboard alone.

At present the keyboard tests run mostly through a full `Rig` window. An `Outcome` helper snapshots the display, the messages, the desktop openings and the file-dialog filters, then joins whatever changed into a string. `pressing` walks to a named control with Tab, presses Space or Return, and compares that string. `accessible` does the same through the screen reader's press action, but only for `browseButton` and `cancelLink`. `imageButtonsNamed` only checks that image buttons read as push buttons with a non-empty name. `dialogs` mixes the video information tab order with the account dialog's Enter validation.

The weakness is that these tests check what a few particular controls lead to, not how the two control kinds behave. Keypad Enter, which arrives as `Qt::Key_Enter` with `KeypadModifier`, is never pressed. The outcome string also cannot tell one click from two, except that it lists each opened address. If a control reacted on both key press and key release, it would open the same dialog twice, and the test would still pass. Links found outside the two chosen rows are never checked for the Link role or for a press action.

So I am splitting the concerns. `pressing` builds a bare `QWidget` holding either a `LinkButton` or an `ImageButton` captioned "Read me". The data rows are every combination of link or image button with Space, Return, keypad Enter, and a screen reader press (key 0). The test checks the role and that the accessible name is the caption. It then presses, waits for `clicked` to reach 1 with a `QSignalSpy`, waits a further 50 ms, and checks the count is still 1. That short wait is what catches a delayed second firing. Testing the widgets alone means the result no longer depends on what any window does with the click, and the `Outcome` helper can go.

Two things still need to be shown in a real window: that the wiring reaches the right places, and that a whole flow works. A new `firstRun` walks it by keyboard. Return in `helpText` leaves the intro for `NoFile`. Space on `termsLink` opens the terms address. Space on `accountButton` opens an `AccountDialog`, which is caught with `whenDialog` and rejected. This keeps the Enter and Space coverage of the old rows without the string matching.

`accessible` becomes a sweep over every `QAbstractButton` that is a `LinkButton` or `ImageButton` in the intro, uploading and result displays. Each must have the right role, be focusable and offer an action interface. Each must also have a non-empty name, so a control that lost its text is caught. For `browseButton` and `cancelLink` the name must match the known text exactly. Uploading replaces "file chosen" because that is where `cancelLink` appears. Is `browseButton` visible in any of those three displays, as the old `accessible` row assumed for "no file"? That needs a look, or the exact-name check on it may never run.

The video information tab order stays on its own as `videoInfoTabOrder`. The account dialog's Tab, Tab, Return check, with its focus timer, username message and focus return, belongs with the account dialog's own tests. I need to make sure it is covered there before dropping it here. Adding `QSignalSpy` is the only new include.